A label widget caches its computed heights for given widths, but the cache survives a change of text format. If a label switches between plain and rich text while keeping the same text, it keeps returning stale heights, so layouts size it wrongly. The sizing must follow format changes.

The class keeps a small per-width cache (widths_ plus count_ and next_) that a const method fills. Before each use it compares the current text, font, contents margins, margin, indent, alignment and word-wrap against copies in mutable members, and if any differs it records the new values and clears the cache by zeroing count_ and next_. The text format is not part of that check. Rendering the same string as Qt::PlainText or as rich text can give very different heights, for example when markup tags get stripped or line breaks come from HTML. So a setTextFormat call leaves stale entries in place.

The simplest fix that fits the existing pattern is one more mutable member, format_, compared and refreshed next to the others. It starts as Qt::PlainText, and the first check always resets anyway because text_ starts empty. Other callers still need a look. A test should set some markup text, query heightForWidth, switch the format, and expect a different height.